The packet dispatch tests still assume that a connection's setup happens inline: the SYN's rules reach the controller before the frame leaves, and a reset's rules are re-posted before the RST goes out. Setup now runs asynchronously behind the packet path, so these tests no longer describe real behaviour. Nothing yet covers connections whose setup is still pending: retransmitted SYNs, frames and RSTs for such connections, the cap on concurrent setups, or SYNs arriving while the controller is down. These tests should also share the fixture the setup suite uses.

Today this suite keeps its own world in globals. A `g_sim` controller simulator is created in `SetUpTestSuite`, `lbPktSend` is pointed at a `capture` function that records each frame and the number of `/flows` requests logged so far, and `dispatch` copies a frame into an exactly sized buffer and calls `lbHandlePktin`. `SetUp` repeats the configuration by hand: controller IP, VIP, MAC, VLAN and the flow timers. `addServer` lives here as well. The setup suite does almost the same, and both now need a setup engine installed, so I'll move this suite onto the shared `lbtest::PacketSim` fixture. It owns the simulator, the captured seam, the configuration, a fresh flow table and a sequential engine. This suite then only starts its simulator and sets `g_addFlowTmr` to 300 in place of the fixture's default.

The trouble with the old assertions is timing. With setup asynchronous, `dispatch` can return while requests are still in flight. My `run` helper therefore dispatches, waits for `settled()` inside the printed capture so anything logged late is still caught, and keeps filtering out the "Get:: " reply lines of the node queries as before. Because the fixture's `capture` may be called from another thread, `sent()` and `rulesAt()` are read under its mutex. I read them through the accessors, not the old vectors.

The reset step in `AConnectionFromSynToReset` changes meaning. The RST is forwarded at once and its rules are re-posted afterwards, so the number of flow requests already logged when it leaves depends on a race. I'll mark that one step's count as unchecked and instead assert after the loop that `flowRequests()` totals 12, which is the eight SYN rules plus the reset's re-posts. The other steps still pin exact counts, and for a SYN that count is all of its rules. The `endtv` check tied "time of the send" to whether a frame left. That assumption belonged to the inline path, so I'll drop it rather than guess at how it now behaves.

The new behaviour needs its own test, and a real engine against the simulator can't hold setups open long enough to look at the pending state. So I'll install a small engine of my own through `useEngine`. It keeps every request it is handed, reports room while fewer than two are unfinished, and lets the test flip a down flag. With it I can walk through the cases one by one. A SYN is handed over and takes its server, raising `numConn` to 2. Its retransmission is swallowed. Data of an already established connection still flows. A server frame or a client RST for the pending connection is dropped. A second SYN reaches the bound. A third is dropped with the "too many connections being set up" line, and a fourth is counted without a second line. Completing the first setup with `lbSetupComplete` releases its queued SYN ahead of the SYN+ACK. Abandoning the second removes its entry and its count, so a fresh SYN of 40002 is handed over again. With the controller down, a SYN is dropped at once with its own line, and the next one prints no further line.

Edge cases in that sequence: the abandon prints a failure line of its own, so I'll trim the output up to the "received TCP SYN" line for that step. The step where a setup completes sends two frames, and I'll check the released SYN first. At the end the table should hold exactly three entries.

The existing tests keep their expectations apart from the reset step. `FramesThatAreNeverForwarded` reaches the simulator through `sim_`, and `ServerChoice` keeps calling `TearDown` per case, which now also uninstalls the engine.